The end program gets no word of which firmware image was written or who signed it. Scripts run by --on-end should receive the image's SHA-256 and its signer as environment variables, and the help text, manual page and README should name them consistently.

The test that checks the help text against the end program's variables pulls names from the help with the pattern NVX_[A-Z_]+[A-Z]. That pattern rejects digits, so a name like NVX_IMAGE_SHA256 would never match in full. It would be cut short to NVX_IMAGE_SHA and the expected set could never agree. I need to widen both character classes to take digits, including the final character. That keeps the old names matching and lets the new one match whole. The expected set then grows by NVX_IMAGE_SHA256 and NVX_SIGNER, kept sorted as a std::set compares them.

The --on-end help paragraph already lists both variables. The manual page's OPTIONS section is checked to hold at least every helped variable, so it probably needs the two names too, and that still needs a look. The --on-start help keeps its shorter list, and the test should keep pinning that start and end differ only where intended. Words on the README likely needs the same wider pattern wherever it uses this regex.